Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few switch cases, if/else branches and one-line function bodies are packed onto a single line. Bring these files into line with the formatter, without changing behaviour, so the formatting check passes and later diffs stay clean.

In the vertical grid view, two spots break the column limit. One is the ternary in the item-changed handler that chooses valueChecked or valueUnchecked for Toggle rows and otherwise uses the item text. The other is the itemExpanded connect call, which sits on a single long line while its neighbours for itemClicked, currentItemChanged and itemCollapsed are already wrapped. I will break the ternary after the assignment so the condition and both branches sit on their own indented lines. I will split the itemExpanded connect the same way the itemCollapsed call is split, so the lambda goes on a continuation line aligned under the first argument. Logic and operand order stay the same.

This is part of a wider reformat. The other files get the same treatment: long make<> calls are wrapped, single-line case bodies and if/else bodies are expanded, and a one-line destructor gets a full body. A behaviour test adds nothing here. The useful checks are that the project still builds and that running the formatter again produces no further edits, which shows the configuration and the code agree.